The help window program and the library that starts it each speak raw POSIX directly. They call recv and send on a Unix socket pair, check errno, use dladdr, fork twice and exec. That ties the whole help-window path to Linux-style systems. We want these concerns kept in one shared platform layer so the help window code carries no operating-system detail. Its behaviour should not change: requests are read, dropped when the queue is full, and the program ends when the socket closes. This matters so the help windows can later run elsewhere.

Today the window program's main watches STDIN_FILENO with a QSocketNotifier. On each activation it calls recv with MSG_DONTWAIT into a buffer of kMaxCommandBytes + 1. If that fails with EAGAIN, EWOULDBLOCK or EINTR, it returns. Any other failure, or a zero-length read, disables the notifier and quits the application. On the library side, WindowProgramLink owns the other end of the socket. It finds the executable by dladdr, starts it with a double fork, and sends with MSG_NOSIGNAL | MSG_DONTWAIT. The cause is plain: socket, errno and process handling are written inline in help-window logic. I am moving them behind a small platform MessageChannel interface, and I'll pick up any other direct users as I find them. That interface holds a standard-input socket constant, ReceiveMessage returning kNone or kClosed (and by elimination some result that carries a size), SendMessage, StartWithMessageSocket, CloseMessageSocket, FileBesideModule and ProgramShortName. I'll keep the socket as a plain descriptor in main rather than wrapping it in a Qt abstraction. QSocketNotifier already takes a native handle, and the decoding code only needs bytes and a length.

The mapping has to keep the edge cases. Transient errors must map to kNone so the notifier keeps waiting. Both EOF and hard errors must map to kClosed. Since ReceiveMessage hands back size as std::size_t, I can drop the ssize_t cast before DecodeCommand. A test should check three things: a would-block read yields kNone, a peer close yields kClosed and quits, and an oversized or garbled message still lands in DecodeCommand and is ignored.